When TMK5824 is started with a link file that has problems, such as a line too short to read, the warning about it pops up before the main window exists. If a termination request arrives while that warning, or any other message box, is open, the program does not end and hangs. A termination request should end the program promptly with exit code 0 at any point: while a message box is open, and also early in startup before the window has been created.

Today reportLinkFileIssues shows its warning straight away through message(). When the file comes from the command-line argument, that happens while the form is still being built, so a modal box opens before the window is ever shown. quitNow sets m_quitting and calls QApplication::quit(). That call apparently does not end the event loop the modal box is running, so the termination handler fires and nothing happens. I want the warning to wait until the window shows. In reportLinkFileIssues I check an m_shown flag. If the window is not shown yet, the text goes into a new m_pendingMessages list in the header. firstShow already queues CheckCalibrationReminder, so I replace that with a queued lambda that shows the pending warnings, takes them with std::exchange so they show only once, and then runs the reminder. quitNow switches to QCoreApplication::exit(0), which also ends the loop of a modal box that happens to be open.

main needs two changes too. The fallback in the termination handler uses exit(0) as well. A signal that arrives during database setup, before exec, would otherwise be lost, so the handler sets a flag and main returns 0 before it builds the form. The existing GUI test harness has to process events after the window is exposed, because the first show now queues work. A new test starts the real binary offscreen with a bad .CVX and checks that it is still running after 2 seconds, with the box open. It then terminates it and checks that it ends in under 5 seconds with a normal exit, code 0, and the file unchanged.